On X11 the display only scales by whole-number factors, so at common resolutions like 120 or 144 dpi windows and text come out wrong, and bitmaps are just their own pixels doubled. Every common resolution (96, 120, 144, 192 dpi) should get its own sizes. Windows should be their layer size times the factor, text should open at its real size, and bitmaps should look sharp. This needs a test that drives the X11 display directly at each resolution.

Today drawOnDisplay does two jobs in one place. It looks up the window's record and its top-level window. If both exist, it sets the call's surface to the top-level handle and computes the origin from the client rect relative to the content rect. It then builds the clip, which is the strip above the client area for menu bar and menu item calls and clientClip otherwise, with empty parts skipped. At the end it hands the call to display().draw. The placement step is pure geometry, but it is only reachable through the global display(). A test that builds its own X11Display at a chosen Xft.dpi cannot get a properly placed DrawCall to pass to scaled.draw.

I'll split the placement into placedOnSurface, which takes a DrawCall and returns it placed on its surface. drawOnDisplay becomes a one-liner that draws the placed call on display(). When the record or the top-level window is missing, the call comes back unchanged, the same as the old fall-through to draw. Behaviour for existing callers should not change.

The larger work is elsewhere: the integer scale in the display and painter becomes a fractional device scale. The new test then calls placedOnSurface for a Blit at a known client rect. It should check that the X window's position and size equal the layer values times the factor, rounded, and that the blitted pixels come from the larger drawing of the bitmap filtered down, not from its own pixels doubled.